Saving a player profile writes the profile file, then rewrites the hash table, and creating a player also rewrites the user list, all as separate steps. A crash or full disk between these steps can leave a profile whose hash no longer matches, or a listed name with no valid profile. That locks the player out. These files should change together or not at all, and failures to write the hash table should be reported instead of ignored.

Today `HashManager::updateHash` re-hashes a file and calls `writeTable`. That writes the table to a ".tmp" file beside it and renames it over "hashes.ini". On failure it only logs and returns void, so a caller such as `UserManager::createUser` can't tell that the hash was lost. The profile write and the hash write are two independent replacements, so an interruption between them leaves a profile that fails `check` on the next load, and the program quits.

I want the hash table to join the same save as the guarded files. I'll add `commitWithHashes`, taking a `FileTransaction` and the target paths of the guarded files. It hashes each staged copy through `FileTransaction::stagedPath`, stages the new table text, and commits. It swaps the new map into `hashes` only when the commit succeeds, so memory never gets ahead of disk. Moving the per-file hashing into `updateHash` alone would not close the gap.

`updateHash` and `writeTable` will return bool. `writeTable` will share a `tableText` helper with `commitWithHashes` so the format stays identical. The user manager has to stage profile and list changes and commit through this call. A test should pin down that a failed commit leaves both disk and the in-memory table unchanged.